Every new start of the terminal hashes each employee's PIN again when the staff list loads. This happens even when the store already holds a hash for the same PIN. On a long list this costly work holds the screen. A later run should keep every stored hash that still matches the PIN and hash only PINs that changed. The loader also needs a cheap way to tell which PINs will cost a hash, so it can spread that work out.

Today `apply` first looks for the row's guidfixed in `m_kept`. If the fingerprint matches, it reuses that hash. Otherwise it calls `setPassword` and counts a made hash. `m_kept` lives only in memory and the fingerprint key is per run, so a new process always falls through and rehashes every PIN. I'll let `apply` take the hash the store already holds. When it is not empty and `checkPassword` accepts the PIN, I keep it and count it in `m_storedKept`. Otherwise I hash anew. Checking costs about as much as hashing, but the stored value stays unchanged. Either way I record the result in `m_kept`, so a second load in the same run costs nothing. An empty PIN still clears `pin_code`. Stored text that is not a real hash must fail the check and get replaced.

I'll add `knows`, which is true for an empty PIN or for a fingerprint match in this run. The loader can then do one costly step per event-loop turn. Tests should cover: same PIN, changed PIN, nothing stored, garbage stored, and PIN removed. They should check both counters and that a reload adds neither.